A folder watcher only hears about the folder it watches and, once that folder is gone, about its immediate parent. If a folder higher up the path is moved away or deleted, the pane keeps following the old folder, or stops hearing anything, and never notices when the path is made again. Every folder on the path should count: deleting, moving or remaking any of them should reach the callback. While the path is broken, the nearest existing folder should wait for the missing name. Changes to unrelated names higher up should stay silent.

Today Hub::Add places one inotify watch on the folder itself. Rearm re-adds that watch and treats a different descriptor as a new folder at the path. When the add fails, Rearm detaches and watches the parent, kept in parents_ and matched by the stored name, so the pane hears when a folder of that name reappears. That covers the folder itself going away and nothing more. If a/b is renamed while a/b/c is shown, the kernel's watch moves with c's inode. No IN_MOVE_SELF is reported for c, so the pane keeps watching a folder that no longer sits at the path. If the parent is deleted as well, the parent watch gets IN_IGNORED and parentWd becomes -1. The next Rearm then fails to watch the missing parent and returns false with nothing waiting at all, so remaking a/b/c is never heard.

The cause is that only one level above is known, and only after the fact. I want the whole path followed all the time. Each subscription will hold, in place of parent, name and parentWd, a list of watches on every folder above it, each paired with the name the path continues with inside that folder. A shared Arm routine, used by both Add and Rearm, walks the path from the root down and watches each folder. It stops at the first ENOENT or ENOTDIR, since nothing below can exist, and that last watched folder is the one waiting for the missing name. Going top-down leaves no gap: a child made right after its parent is watched is either reported by that watch or found by the next step. Keeping the old single-parent fallback and extending it one level at a time would be reactive and would still miss a move higher up, so I am replacing it.

In the reader, an event on a folder above counts when its name equals the stored next component, or when the mask hits IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED. Other names up there stay silent. IN_IGNORED also marks the matching entries -1 in each subscriber's list. The queue-overflow branch must notify subscribers in above_ as well as watches_.

There are several edge cases to get right. The path "/" and trailing slashes produce no component, so the loop ends and the path itself is watched. A folder that cannot be watched (unreadable, say) but can still be passed through is skipped instead of ending the walk. A path through a link may pass the same folder twice, so removing an entry must take one matching (sub, name) pair, not all of them. Descriptors are shared between subscriptions and between folder and above roles. So Arm registers the new watches before dropping the old ones, and inotify_rm_watch runs only when neither watches_ nor above_ still uses the descriptor. Add keeps failing with an errno when the folder itself cannot be watched, defaulting to ENOENT, and detaches whatever above-watches were taken.

The header comments for the watcher and for Rearm need to say that the path is followed too. Each subscription now costs one watch per level of depth. Shared descriptors keep that modest, but the per-user watch limit probably deserves a look later.

The test should build a/b/c and use a fence watcher to know when the queue has drained. It should check that a/other and a/b/other cause no calls. For each case it should check that moving away the parent or grandparent, deleting the parent, and deleting the parent and then the grandparent each reach the callback, and that Rearm then returns false. Remaking a/b/c must be heard and Rearm must then return true, with files inside delivered. After a move, writing into the moved-away copy must cause no calls.